The test sources have drifted from the project's formatter style. Running the formatter over them still rewrites many lines: include order, long data-table rows, and a few hand-wrapped calls. This means every later edit to a test file picks up unrelated whitespace noise, and any formatting check fails. I want the number-field test file, and the other test files with the same drift, to match what the formatter produces. Test behaviour must not change: every data row keeps its name and its values, and running the formatter again should change nothing.

The number-field test file is mostly QTest data tables. In typedKeys_data, focusLost_data and stepping_data, each row is one long stream of values into QTest::newRow or QTest::addRow. Several of these are hand-wrapped in ways the formatter does not agree with. The includes put keytyping.h after numberfield.h and testwindows.h, which is out of alphabetical order. The connect call in holdingAButtonRepeatsAfterDelay is split across two lines even though it fits on one. The altgr row in chords_data is wrapped after the modifiers rather than before the stream. None of this affects what the tests do, but the formatter rewrites all of it.

The most visible difference is how the formatter handles runs of string literals streamed with the shift operator. When two string literals sit next to each other in a chain, it puts the second one on a new line aligned under the first. That is why the typedKeys rows spread over four lines, and why the focusLost and stepping rows break just before their last string. Other values such as 0, false, 999999 and INT_MAX stay on the line with their neighbours. The result is taller than the hand-written tables, and less pleasant to scan.

I could keep the compact tables by fencing these data functions off from the formatter, or by tuning its configuration. I would rather not. Fencing regions off means every new data function needs the same markers. Changing the configuration for this one pattern would also reflow the rest of the code. Accepting the formatter's output keeps one rule for the whole tree and makes the formatting check meaningful. So I run the formatter and keep what it produces, rather than hand-editing toward a style it would undo.

One point needs care in the text-helper tests in another file. There, byte strings are written as adjacent literals such as "\x0b" "a\x0c", to stop a hex escape from swallowing the following letter. The formatter splits these across lines. That is harmless, because adjacent literals still concatenate at compile time, but I check that no literal is merged or reordered. In general, a reflow must leave every row name, every value and the order of values untouched. The column types declared with addColumn must still line up with what each row streams.

The same pass touches the other test files with the same drift: the application-title tests, the request-address tests, the day-parsing tests and the text tests. There, long QCOMPARE calls and rows get wrapped or joined to the column limit. I include them so the formatter leaves the test tree clean in one go, not file by file. Production sources probably need a look for the same drift, but I keep this change to the tests.

To verify, I build and run the whole test suite. The same data-row names and the same pass results should appear, since only whitespace and include order change. Reordering the includes could in principle expose a header that relied on something included before it. So a clean compile of this file, with keytyping.h now first, is part of the check. Finally, I run the formatter a second time over the changed files and expect no further edits, which shows the output is stable.